Keyboard effects light only the board keys. The light strip has places on the board, but every effect stops at the last board key, so the strip stays dark whatever effect runs. This covers glow and sparks on key presses, sparkle, mosaic, glitter, rockets, the snake, the row and column rainbows and custom colours. The strip should take part in these effects as its place calls for: it should glow, sparkle and be filled in from its nearest painted light. The keyboard should then read as one lit surface and not have a dead edge.

Today every per-light loop in the press effects (draw_glow, fade_glow, draw_sparks, sparkling_presses and the sparkle branch of answer_key) is bounded by kBoardLights, or by KeyCanvas::board_lights(), which clamps kBoardLights to the span's size. Indexes past the board keys are never touched, and KeyCanvas::at returns nullptr for them, so strip lights stay off even though light_places() gives them positions. The fix is to widen the range to all placed lights, board keys first and then the strip. I'll call that kPlacedLights and rename the canvas method to placed_lights(). A new name makes it clear what the bound now means, and it makes the compiler flag every caller so none is left behind.

I could have kept board_lights() and added a separate pass over the strip in each effect. But the effects already work by place (distance, coverage, nearest painted light), so one wider bound gives the strip the right behaviour at no extra cost. The per-light state arrays in KeyboardEffectState (glow, held, key_color, key_phase) are indexed up to this new bound, so they probably need resizing to kPlacedLights too. That still needs a look. The same goes for the fill_gaps bitset, the snake's winding_track, mosaic, glitter, rockets and the table-driven effects. Those tables list no strip lights, so fill_gaps has to cover the strip from its nearest painted key.

Edge cases: a span shorter than the placed count must still clamp, and placed_lights() keeps the std::min for that. The sparkle in answer_key compares distances across all places, so a key press near the strip can now light strip lights as well. Tests should check a few things. A sparkle or glow near the strip paints strip lights. A canvas shorter than kPlacedLights never writes past its size. Lights beyond the placed count stay off. A table-driven effect fills strip lights from their nearest painted key.